Several main-window features are still missing. The "check for a new version" command stays disabled, so users cannot check by hand. The start-up screen never appears, even when the preference to show it is on. That applies both at start and when the window is brought back from the tray. The weekly version check also runs during silent device-triggered starts.

There is also a bug with AutoUpdate requests from other instances. If one arrives while a run is going on or another request is waiting, only the last request is kept and the rest are lost. Requests should be combined so that none is dropped.

Today `Execute` only breaks on `A::Action4`, and the action table keeps it disabled while the version check has no unit of its own. Now that the retrieve-version-info form exists, I want `Action4` to dispatch like the other commands, to an `Action4Execute` helper. It runs `TfmRetrieveVersionInfo` modally inside its own scope, so the form is gone before anything else happens. Then it stores today's ISO date as "LastVersionCheck" under "Settings", the same key `Timer1Timer` reads. That way a manual check also resets the weekly cycle. The test that lists enabled commands has to move `Action4` out of the "not built yet" group and into the enabled one.

In `Timer1Timer`, the weekly check already returns early when `acCheckEveryWeek` is unchecked. A silent start on device connection should not pop up a version dialog, so it returns on `/silent` as well. It also returns when `ProductWebSite()` is still the placeholder, since there is nothing to ask. In both cases nothing is written, so the check stays due for a later normal start.

The start-up screen has two TODOs: one in `Timer2Timer` and one in `Tarvell1Click`. I am adding a non-modal `ShowStartupScreen` that creates `TfmTarvellStartup` on first use, keeps it in `FStartup`, and shows, raises and activates it. Creating it once and keeping it seems better than building it anew each time. It keeps its state, and others can reach it through a `StartupScreen()` accessor. In `Tarvell1Click` it should appear only when the window was actually hidden and the setting is on, so I record `hidden` before calling `show()`. Because the screen is not modal, activating the main window could bury it. So `event()` raises it on `WindowActivate` while it is visible. The screen will probably want the AutoUpdate profile menu. For that, `BuildAutoUpdateMenu` becomes a member that wraps the free function with `Profiles()` and takes an optional click handler, falling back to `AutoUpdateProfileClick`. `acAutoUpdateNowExecute` then calls just `BuildAutoUpdateMenu(FProfileMenu)`.

The lost-request bug is in `StartUpdateRequest`. During a run it assigns `FPendingUpdate = message`, so a second request overwrites the first. Outside a run, it overwrites `FSilentUpdate` and `FUpdateParams` even if `FTiAutoUpdate` is still counting down for an earlier request. I could queue the requests and run them one by one. But runs do not nest, and two queued runs over overlapping profiles would repeat work. Merging is simpler and matches what the user wants, which is one run covering everything asked for. So a pending request is merged with the new one. If the timer is active, I rebuild the waiting request from `FSilentUpdate` and `NamedProfileSwitches(FUpdateParams)` as a `WM_AUTOUPDATE` message and merge the new one into it.

For the merge I will use a `MergeAutoUpdateMessages` helper. Its rules need a look, for silent combined with non-silent and for "all" combined with named profiles. It should probably treat "no named profiles" as "every profile". The header comment on `FPendingUpdate` changes to say it holds joined requests.

On tests, the existing forwarded-request test changes its expectation. The timer's waiting request covers every profile, and joined with the forwarded named one it is still every profile. So the recorded row counts become 4 then 4, not 4 then 3. `SetProfiles` and `TRunRecorder` move into the shared test header so new tests can use them, for example a start-up screen test that builds the profile menu. Tests should also check that `/silent` skips the weekly check, that the screen appears from the tray only when the window was hidden, and that `Action4` writes "LastVersionCheck".